Some hosts call prepareToPlay on their own thread. The model-switch timer can set up a model on the message thread at the same moment, and both then work on the same models at once. Preparation and the timer's model setup need to take turns so neither sees a half-prepared model.

Right now prepareToPlay picks the model afresh and takes any pending switch through an acquire exchange on modelSwitchRequested. That exchange makes the timer's earlier work visible, but it does nothing to stop the two running at the same time. timerCallback stops the timer and then sets up the model chosen by getModelIndexFor(currentValues[typeIndex]) on the message thread. If a host runs prepareToPlay on another thread while that happens, both touch the models at once. The atomic flag only orders handoffs and cannot exclude overlap.

I will add a juce::CriticalSection member, modelSetupLock, and take it with a ScopedLock at the start of prepareToPlay and right after stopTimer in timerCallback. The audio thread must never take this lock. processBlock probably stays lock-free, which I still need to confirm. A test should run prepareToPlay against a pending timer switch and check that the model ends up consistent.